The data file is loaded on a background thread while the window system connects. That needs a special constructor, an early locale setting in main, and a careful hand-off so the load ends before the first control wakes the accessibility bridge. A forked helper can still hang in the allocator while another thread allocates. The list should be loaded plainly in the window's constructor, with the same error reporting.

Today main sets the locale with setlocale and starts a lendlist::BackgroundLoad before the window system starts. It then hands the load to a second MainWindow constructor. The default constructor only delegates to that one with a fresh load. The constructor calls take() to get the list, the data file and a stored exception, and it has to do that before any control exists. The reason is that the accessibility bridge may fork a helper, and a child forked while another thread allocates can hang in the allocator's lock. That ordering is fragile, and the gain from overlapping the load with the window system start probably does not justify the extra thread, the locale rule and the second constructor. I'll drop it and load synchronously rather than try to tighten the hand-off.

In the one remaining constructor I create the EntryList and DataFile as members, then call mDataFile->load(*mEntries) inside a try. I catch std::exception into an exception_ptr, so whatever was read stays in the list. The later block that rethrows and passes the error to Application::reportError stays, now reading the local exception_ptr. The header loses the background_load include and the second constructor. main loses the load, setlocale and the clocale include, and builds MainWindow with no arguments. The background load source itself probably needs a look, to remove it from the build if nothing else uses it. A test should pin down that a partly failed load keeps the entries it read and still reports the error once.